Sorting a large group by title costs more than it should, and it costs the same every time. Each sort goes back to every record's title and reads its first characters again. Those characters are scattered across the heap, so most of the time goes into fetching them, even when no title has changed since the last sort.

Repeated sorts by title should skip that work for titles that are unchanged. The result must stay correct in every case where a title changes:
- a new title is assigned,
- the title's characters are edited in place,
- the title is changed in a copied record.

Today `sortByText` fills a `std::vector<TText>` with each item's data pointer and length. It then calls `prefixWords` on every entry, prefetching 16 ahead, to upper-case the first words of each string and set the `More` bits. That step reads every title's characters on every sort. It is the cache-missing part, and for titles its result depends only on the title. So I want to keep the prefix words with the record and recompute them only when the title has changed.

The hard part is knowing when a title has changed. A version counter or a dirty flag would need every mutation path to report itself. Code can write `Info.Title[0]` directly, and copies of records exist, so I don't trust that approach.

Instead the record gets a `TTitleKey` that holds a `QString` `Source` sharing the title's characters. It counts as valid only while `Source.constData()` and size equal the title's. Because `Source` holds a reference, any write to the title detaches it onto new characters, and the pointers then differ. The old buffer cannot be freed and reused at the same address while `Source` still holds it. The cost is that a replaced title's old characters stay alive until the key is remade.

An empty title probably compares equal to a default key's null `Source`. A default key has zero words and `More` 0, which should be the right key for empty text anyway, but I'll keep an eye on it.

In `sortByText`, only when the key is `skTitle`:
- A title whose key matches copies `Word` and `More` from the key.
- Any other title goes on an unread list.
- Only the unread list runs through the prefetching `prefixWords` loop, and afterwards its freshly made keys are stored back on the records.

A `static_assert` ties `TTitleKey::Word` to `kWords` words so the `memcpy` stays honest. An `UpdateTitleKey` entry point lets records be given keys when they are made. Loading should probably call it, which still needs a look in the loader. Other sort keys behave exactly as before.

While here, I'm dropping the zero-filling `vector` of `TText` for an uninitialized array, since every field gets set anyway. That means `sortEndedRun`, `sortTexts` and `TDistinct` take a plain `const TText*`.

The reorder in `SortGroup` also changes:
- Today it stashes each record's pointer in the entry's `Key` field.
- With the title path producing plain indices, `sortByText` returns a `std::vector<uint32_t>`, and the open-index path copies its `TEntry` indices into the same shape.
- `SortGroup` then moves the released pointers through a small array. The records themselves stay where they are.

The record's `operator==` is defaulted today. Left that way, it would be deleted, since `TTitleKey` has no `operator==` for it to call. I'm writing it out to compare `OpenIndex`, `GroupCaption` and `Info` only. The header comment should say the key is a sorting cache and not part of the value.

A test should load a saved playlist so the keys come pre-made, then sort by title after each kind of change:
- a title updated through the model,
- a title character edited in place,
- a title changed in a group saved as a copy.

After the last of these it should sort the original group too. That shows the copy's edit did not leak back through shared characters or a shared key, and that the original's key still matches its untouched title.